Some numeric helpers report failure through the general fault-carrying result even though they can fail in only one way, so callers must handle faults that never occur. Their results should say only "value or none", while the trigonometric keys keep behaving exactly as before.

Right now trigonometricKey reads the display as degrees and multiplies by kPi through multiply, which returns a Checked<double>. When that fails, the key returns Reason::NumberTooLarge and never looks at the fault. Otherwise it divides product.value by kDegreesInHalfTurn, writes the result to angleRegister, and reads it back with strictValue. The fault that multiply carries is dead weight here, probably because overflow is its only failure. leftPart is losing its Checked result in the same way, with a negative count now giving empty text.

Since multiply now returns std::optional<double>, I update this call site to hold an optional, dereference it for the division, and include <optional>. I spell the type out instead of using auto so the result is visibly optional. An empty result still maps to NumberTooLarge, so behaviour is unchanged. Any other callers of multiply still need a look. A test should check that a huge degree value still yields NumberTooLarge and that an ordinary value still fills angleRegister with the converted radians.